The clock-step figure, meaning the float spacing at a time of day or the clock's microsecond where floats are finer, lives only in the measurement-limit header. The application's own clock needs the same figure. One shared definition is wanted so the measured limit cannot drift from what the clock does.

Today `clock_limit::clockStep` casts the seconds since midnight to a float. It takes the gap to the next float above via `nextafter(now, 2 * now + 1)` and floors the result at 1e-6, the microsecond the clock counts in. `shortestTick` and the benchmark build on it. The figure describes the local clock itself, so it belongs with that clock in `app/local_clock.h`. There the app can use it, for example to time wake-ups. Copying it there instead would leave two formulas that could diverge. So I move it and include that header here. `shortestTick` keeps calling `clockStep` unqualified, and the benchmark's calls lose the `clock_limit::` prefix. The new home probably puts it outside `clock_limit`, which I still need to confirm.

`<algorithm>` and `<cmath>` stay included, since the rest of this header likely still needs them. The edge case is midnight. There `nextafter` from 0 gives a tiny subnormal, and the 1e-6 floor must still win. A test should pin the moved function to the same values as before at midnight, at a mid-morning time and near the end of the day. It should also check that `shortestTick` is unchanged at those times.